When a grid's partial-word search stops on a slot, because a slot has no partial word of that length or a partial word has no candidate in the selected archives, only one slot is reported. If both directions hit a problem, the user learns about one of them only. Every stopping slot should be reported, each with its own message and cell position, so the user can fix all of them in one pass.

Today DirectionSearch writes a single result.Message, with Row and Col, when a slot stops a direction. The empty-slot case returns true so that the other direction still runs, and that run can overwrite the first message. The no-candidate case returns false. Because there is only one string, the caller sees just the last problem. A CandidateSearchResult now carries SlotMessages, so at each of the two failure points I append the slot's row, column and text right after building result.Message. I keep Message as it is, because existing callers and error paths still read it.

The collection relies on the across direction running before down, which is the order the field comment claims. Other code has to follow: the UI's ShowOutcome loops over SlotMessages, selecting and beeping for each one, and the tool prints them instead of Message. How the engine copies SlotMessages into its FreeGridResult still needs a look. A test should give a grid where both directions fail and check that there are two entries, in order, each with the right cell.